The history listing already escapes ASCII control characters in stored text, but a C1 control such as CSI (U+009B) or a bidi override (U+202E) probably still reaches the terminal raw. A forged entry could then drive the terminal or reorder what users read. These should print as visible byte escapes too.

Today the test plants a time field holding ESC, "[2K", a newline and "forged", and expects `Run({"history"})` to print `\x1B[2K\x0Aforged` before the two spaces and "write". That covers single-byte ASCII controls only. The escaping probably passes any well-formed UTF-8 through as printable. But U+009B is a CSI that some terminals act on, and U+202E flips the display order of what follows. Both are valid UTF-8 and slip through. I want the escaper to treat code points in the C1 range and the bidi formatting characters as unprintable. It should write each of their bytes as `\xHH`, in the same style as the ASCII escapes.

I don't want to escape all non-ASCII. Ordinary names must stay readable, including the U+FFFD that reading already puts in place of bad bytes in `b\xEF\xBF\xBD.svo`. The test extends the forged time field with C2 9B and E2 80 AE. It pins that the whole field prints as `\x1B[2K\x0Aforged\xC2\x9B\xE2\x80\xAE` followed by two spaces and "write". Separately, `RunContext::Emit`'s failure message now keeps the lost first line whatever its length. I still need to check that this path gets the same escaping.